The hardware report reads many small kernel text files, and it trusts them too much. A CPU list such as "0-65535" repeated many times, or one with overlapping or descending entries, should be refused instead of being expanded. A cache size large enough to wrap when scaled should be rejected rather than reported as a nonsense value. A FIFO or directory sitting where a file is expected must not hang the report or be read as a value. All-F UUIDs and "XXXXXXXX" serials should also count as placeholders. The report must stay truthful and responsive whatever the tree contains.

The report builds from sysfs and procfs style files through small readers: DMI fields, CPU info, DRM connectors and CPU topology. These readers probably take what a file holds at face value. A CPU list gets expanded range by range. A cache size such as "48K" gets multiplied up. Any path gets opened and read to the end. That is fine on a real kernel. It goes wrong when the tree is odd, or is a fixture or a copy that someone has altered. A huge or repeated range can balloon into millions of ids, and a large size with a G suffix can wrap past 64 bits. A FIFO blocks the open or the read with no end, and a directory may yield an empty string that later reads as a real value.

I want the limits to follow the kernel's own bounds rather than some guess. A list up to "0-8191" is accepted and gives 8192 ids, and "0-8192" is refused. The list must be strictly ascending with no overlap, so "0,0-8191" and "4,2" fail. That also bounds the repeated-range case before it grows, and a trailing newline still parses. Cache sizes are capped at one tebibyte: "1024G" parses and "1048577M" is refused. A value that wraps when shifted is refused, not clamped. I will check before multiplying instead of detecting the wrap afterwards. I would rather refuse the whole value, as an empty optional, than truncate it, because a partial CPU list or clamped cache would put a wrong figure on the report.

For files, one shared reader should check that the target is a regular file before reading. It should open it in a way that cannot block, since a check followed by an open leaves a gap. Every reader that touches kernel trees then needs to go through it. Which ones still call plain file reads needs a look. For DMI, the placeholder list gains all-F UUIDs and runs of X, next to the zero UUID and the "To Be Filled By O.E.M." style strings.

The tests should pin the exact boundaries: 8191 versus 8192, 1024G versus 1048577M, and the wrapping input. They should also cover overlap, descending order and the repeated range. One test creates a real FIFO with mkfifo in a temporary directory and expects the read to fail without hanging. It also expects the directory itself to be unreadable. A real serial like "PF2XK7QM" must stay not a placeholder.